When a down payment or a bonus is cancelled while its month's payroll statement is still a draft, the draft keeps it. The line still shows the old deduction, final amount and tax until someone deletes and regenerates the statement. A cancellation should take effect on the draft at once, including the tax recomputed on the new amount. Once the statement is validated, cancelling a bonus that appears on it must be refused with a clear French message explaining why. Without this, drafts silently disagree with the operations they summarise.

Today a draft payroll statement probably holds the amounts computed when it was generated. The down payment and bonus cancel endpoints most likely flip the operation's status (and, for down payments, cancel the linked disbursement, as the existing test already checks through hr_disbursements) without touching any statement that already counted the operation. The only way to see the effect is to regenerate the month. The existing test only cancels before generating, so it never caught this. For bonuses it only checks that a second cancellation of an already-cancelled bonus after validation gives 409, which says nothing about the validated-statement case.

What I want is for cancellation to look up the statement covering that month and beneficiary. If that statement is a draft, the affected line is recomputed: the deduction for down payments, and the final amount plus tax for bonuses, since a taxable bonus changes the taxed base. If it is validated, the cancellation is refused with 409 and the message "Cette prime figure sur un état de salaire validé : elle ne peut plus être annulée." I prefer recomputing the line from the non-cancelled operations over subtracting the cancelled amount in place. Subtraction would have to replicate the tax logic, taxable versus net bonuses and each employee's own rate, and could drift from what generation produces. Reusing the same line computation that generation uses keeps the two in step. Deleting and regenerating the whole draft would also work, but it would change line ids that clients may hold.

Several edge cases need care. The check has to happen inside the same transaction as the status change, so a concurrent validation cannot slip between them. A cancellation with no statement for that month should behave as before. An already-cancelled operation should still be rejected as it is now, but with its own wording, distinct from the validated-statement refusal. The down payment path needs the same validated-statement guard; its message probably mirrors the bonus one, and that is worth checking against existing wording. The accomptes summary counts cancelled items, so adding a cancelled operation in the test raises cancelledCount and the row count, while the total stays at the kept amount.

For the down payment test, I add a 3000 down payment after the existing ones, generate month 8, and expect a deduction of 23000. After cancelling it, the deduction drops back to 20000, and the existing summary assertions move to two cancelled items and three rows. For bonuses, I create a further taxable bonus for the net-paid employee. I delete the draft through the director endpoint so the month can be regenerated with it included, and expect a final amount of 120000. After cancelling, I expect 110000 and a tax of 5500, which shows the tax is recomputed rather than left stale.

Finally, once the statement is validated, cancelling the still-paid taxable bonus must return 409 with the exact message. To make this possible, I keep a handle on that bonus when creating it rather than discarding the result. That pins the refusal to the validated state itself rather than to the bonus already being cancelled.